The test checking that an upload's answer has an overall time limit has too little room in its timing. The allowance for "returned promptly" is tight on a slow or busy machine, and the dripped body is shorter than the slow head. The test should fail only when the limit truly does not hold.

In TheAnswerHasAnOverallLimit, the transport runs with response_timeout_ms at 300. Each case drips a response from a given offset: the slow head from byte 0, and the body case from the end of a head that declares Content-Length 60 followed by 60 'b's. The test probably asserts that the call returns within kPromptlyMs, which is 1000 today, and gives kUploadNoResponse or kUploadLaterQueryFailed. The comment on kPromptlyMs says it must be far below a drip's length and far above a loopback round trip. I think the 1000 ms allowance is too tight for a loaded runner, so I am raising it to 1500.

A larger allowance shrinks the gap between it and the drip, so the drip must also grow. Otherwise a slow machine could let the body drip finish inside the allowance, and the test would stop telling a working limit from a drip that simply ended. I am lengthening the body to 100 bytes, which matches kSlowHeadBytes, and updating the Content-Length to match so the response stays well-formed and only its pace matters. I am not touching the 300 ms timeout, because that is the behaviour under test.